Today each window reports a failed database operation in its own way. Most paste the raw driver text under their heading, a few use the error's message, and some fall back to the exception text. Users see inconsistent, cryptic messages. Every window should report these failures the same way: what failed, then the failure explained in the user's words.

Right now each catch of DbError builds its own string. Login, change password, exit, audit trail, user list, import, the voucher chooser and voucher import all format "<what> gagal:\n" plus e.driverText(), and CetakPenjelasan puts e.driverText() after a blank line. runTool uses e.message(). LedgerDialog uses driverText and falls back to what() when that is empty. FrmLogin also passes driverText straight to FrmMain::reportDatabaseFailure. Because the wording is scattered, the driver's raw text leaks into windows, and there is no single place to change how these failures read. I'll put the "<what>:\n<message>" formatting in the ui helpers, next to critical and askYesNo. There will be two forms: one returns the text, for LedgerDialog, which composes first and shows later; the other shows the dialog. DbError only needs a forward declaration in the header.

Then every caller switches to message(). The driver text moves to a detail line inside message(), which probably needs checking in DbError. Callers pass "<what>" without the trailing colon, since the helper adds it. CetakPenjelasan loses its blank-line separator as a result. A test should pin the exact "%1:\n%2" shape and confirm it uses message(), not driverText.